When no log delegate is installed, every entry goes to standard error only while PAVOK_DEBUG_OUTPUT is set to something other than "0". This means a start-up that cannot work produces no message at all and just looks like a blank picture. A few entries should reach standard error even when the switch is off. The level filter must still apply, and a host with a delegate should still receive these entries instead of standard error.

Right now LogV checks Passes(level) and formats the text. If a delegate is installed it hands the entry over. Otherwise it calls WriteDefaultSink, which returns early unless DebugOutputEnabled(). The debug gate sits inside the sink, so no caller can bypass it. I want a second entry point, exposed as a macro like the existing QLN_LOG, that marks an entry as "shown". A second copy of LogV's body would duplicate the level check, the formatting and the delegate hand-off. Instead I'm moving that body into a private Deliver that takes a shown flag, with LogV and the new LogVShown both forwarding to it. The debug check moves out of WriteDefaultSink and into Deliver as "shown || DebugOutputEnabled()". That leaves the sink doing nothing but writing.

The delegate path returns before this check, so shown entries still go to the host's delegate and never to standard error. Passes still runs first, so the minimum level filters shown entries too. Shown entries carry no context and pass nullptr. I also need a LogShownFromSource helper that mirrors LogFromSource: it qualifies the function name and calls va_start/va_end around LogVShown. The header comment and printf format attributes have to match. Tests should pin down four things. With the switch unset, a shown error appears on stderr with the usual prefix and text. An ordinary error logged beside it stays quiet. A level above the entry's level suppresses it. With a delegate capture installed, stderr stays empty and the delegate gets exactly one entry with the right text and level.